In MonitorCapture, the server-reported base and the arrival-based base each pick the reads within 5 s of a frame on their own. Likewise, frameAtUs and frameAtUsByArrival each do their own two-round frame search. The copies can drift apart. Both estimates should choose reads the same way and find frames the same way, so that they stay consistent.

Right now baseUs and arrivalBaseUs each run lower_bound/upper_bound over m_baseAt with a window of 5 * 44100 frames either side of the frame. Then baseUs takes the median of m_bases and arrivalBaseUs takes the minimum of m_arrivals. Each falls back to the full vector when the window is empty. The two fallbacks are written differently: one checks whether the copied range is empty, the other checks lo >= hi. frameAtUs and frameAtUsByArrival also repeat the same three llround steps, the first from the base at frame 0 and two refinements after it.

I'll move the window slicing into a const helper that takes the per-read vector. It assumes m_mutex is already held, because both callers lock before calling it. The callers keep their empty checks, so the fallback never hands back an empty vector. For the search, a member-function pointer lets one frameAtUs run with either base, which avoids templating or duplicating it. Tests should cover a frame far from any read, which should fall back to every read, and should check that both public frame lookups give the same results as before.